While playing, the window's Timer1 fires every 20 ms. It wakes the process fifty times a second even when the link is idle, though most of those ticks only count down toward the next state-machine step or readback. On an idle panel this wastes CPU and power. We want Timer1 to wake only for ticks that can actually do something. Everything observable must stay the same: a queued write still goes out on the next 20 ms tick, and resends, steps and readbacks keep their tick counts. The benchmarks should be able to compare the new behaviour against the plain timer.

Right now TTargetLink::tick() runs on every Timer1 timeout. That is a precise QTimer started with a 20 ms interval in StartPlay and in each benchmark. In each tick the state machine advances FSubTick toward TicksPerStep and steps when it gets there. When linked, most steps only decrement FReadbackCountdown. stepQueue() only acts when the front message is unsent or its TimerCnt expires. So in idle play almost every wake-up just counts. Timer1 can't simply be lengthened, because tick counts are what define resend and step timing.

My plan is to let the link report how many coming ticks provably do nothing, as idleTicks(). A pacer then keeps a virtual 20 ms grid measured with a QElapsedTimer and arms the timer for the next grid tick that matters. When the timer fires, it runs all the skipped ticks back to back, so the counters come out exactly as before. idleTicks() takes the minimum over three things: the next step when not linked (every step may act there); the countdown expiry when linked and not in comms loss; and the queue front's TimerCnt, or 1 if the message is unsent, as long as there is a target address. I cap it at 50 ticks so the pacer still wakes about once a second.

The hard part is outside input arriving between wake-ups. A queued message, a reply, startPlay, stopPlay, setCommsLoss, bindLinkSocket, an address change or a LAN check can each give an earlier tick work. So each of those emits aboutToChange() before touching any state. In receiveDatagram the emit comes only after a reply has parsed. The pacer's handler then runs the grid ticks already passed, under the state they actually saw, and re-arms for the next grid tick. An FInTicks guard stops re-entry when a tick itself calls one of these methods. If the process stalls and a grid tick is missed, it is dropped, just as a plain repeating timer drops it. If a tick stops the timer, fired() leaves it stopped. The main form creates the pacer in WireComms, and StartPlay starts it instead of FTimer1. The benchmarks share a Timer1 helper, and PANELFORGE_BENCH_PLAIN_TIMER1=1 switches them back to the plain timer for comparison.

Tests should pin down the following. idleTicks() gives the right value in each state: searching, linked, comms loss, with an unsent message and with a pending resend. It respects the cap. Queueing a message mid-gap still sends on the next grid tick. A paced run and a plain 20 ms run produce the same sequence of sends and readbacks.